The source formatting is inconsistent across the project. Wrapped parameter lists are aligned to the opening parenthesis, assignments break after "=", and constructors sit on one line. The whole codebase should follow one formatting style so that diffs stay small and reviews stay easy. Behaviour must not change.

In this file the code is correct, but it is laid out by hand. `commandLines` wraps its parameters under the opening parenthesis. The call inside `readInstructionAnswer` continues under the first argument. The `instructions` declaration in `readFullAnswer` breaks after the "=". Other files in the project use similar hand alignment: constructors with their initializer on the same line, and `QStringList{...}` with no space before the brace. I want one consistent style applied everywhere, not a hand edit of the odd spots. So I move the whole parameter list onto a new line with a double indent. Continuation lines get a plain double indent instead of parenthesis alignment. Assignment breaks go before the "=".

The header declaration of `commandLines` has to be reformatted in the same way so it matches the definition. Nothing semantic changes: the same tokens, types and arguments remain. The test that matters is that the existing suites still build and pass unchanged in meaning, even where the test sources themselves get reflowed.